The test sources no longer match the project's formatting rules. Some lines run past the column limit, some include groups are out of order, and the spacing before trailing comments and closing `// namespace` markers is inconsistent. This file is one of them, and others across the tree share the same drift. I want this file brought into line with the formatter's output with no change in behaviour. That way a formatting check passes cleanly and later edits show only real changes, not whitespace churn.

This pipeline test file has drifted from what the formatter produces. The `chart/draw/BufferDC.h` include comes before `chart/ChartDoc.h`. The formatter's ordering places it after, next to `chart/draw/RecordingBackend.h`. The `LoggingLayer` constructor sits on one long line with its initialiser list and an empty body. The expected-log vector in `LayerOrderAndSwitches` wraps at a point that runs past the limit. The comment after the anonymous namespace's closing brace and the trailing comment on the `gridDraws` expectation are spaced differently from what the tool wants.

The cause is only that the formatter's settings and the file disagree. The same pattern shows up elsewhere: namespace-closing comments get three spaces, long `EXPECT_EQ` calls are broken, and `chart/draw/BufferDC.h` moves after its sibling includes. So I should apply the formatter's output rather than hand-tune a style of my own, even where a hand split, such as a different break point in the string vector, might read better. Anything hand-made would be undone on the next run. For the vector literal, I accept the break the tool chooses, after "s12", so the static and dynamic layer names land on separate lines.

Nothing semantic may shift. Include order here only swaps two project headers, which probably do not depend on each other's order, though that is worth a quick check. The expected strings keep the same values in the same order. No test needs to change. The existing tests still have to compile and pass as before, and running the formatter in check mode over the file should then report no differences.